When the sweep fails, it writes an error message to standard error exactly as it was built. Arguments, paths or error text that came from outside can carry control characters straight to the terminal. Error messages should show such characters in a printable form, the way the sweep's other console lines already do.

SayError joins the program name, "error:" and the text into one string and writes it to std::cerr in a single piece, so launchers like mpirun or srun do not split it. The text often quotes things the user supplied, such as an option value, a path, or a parse failure that repeats the input. Today those bytes go out untouched, so an escape or other control character reaches the terminal as is. The console's Write and Progress paths already filter what they print, so SayError is the place left unfiltered. I will include the printable-output header and pass only the text through PrintableText, leaving the prefix and the trailing newline as they are. The write stays a single piece.

I choose PrintableText rather than the stricter PrintableLine on purpose. UsageError hands SayError a message, a line break, the usage text and a closing hint, and the usage spans several lines. PrintableLine would turn each of those breaks into "?" and mangle the help output.

A test should send SayError a message containing an escape character and check that standard error shows its printable form, not the raw byte. It should also run a usage error and check that the usage still comes out on separate lines, written in one piece.